BuildControl, the function that turns each control spec into Qt widgets, has grown long. The case for the integer and double sliders is the worst of it: it builds the slider, its value readout label and the connection between them all inline, inside a large switch. That makes the switch hard to read and hard to change. I want the slider construction moved out into its own unit so that the switch stays a short dispatch. Behaviour must not change at all: the same range, step sizes, readout formatting and mirroring of the value into the core control.

Right now the UI_SLIDE_INT and UI_SLIDE_DOUBLE case in BuildControl is a braced block. It creates a horizontal QSlider whose range is 0 to the rounded number of increments between minimum and maximum, with a single step of 1 and a page step of a tenth of the steps, at least 1. It sets the slider to the step nearest c.value. It then makes a sunken, centred QLabel for the readout, using the geometry and object name from the spec. A lambda turns a step into a value through SlideValue, stores that value relaxed into the core Control, and writes it into the label to c.decimals places. The lambda runs once for the starting value and is then connected to valueChanged. Finally it fills w.main and w.display. None of it depends on the rest of BuildControl except c, core, parent and w.

Because of that, I'll lift it into a free function, BuildSlide(c, core, parent, w), placed beside MakeCaption. Both slider cases fall through to one call and a break, so the braces go away. I thought about returning a pair of widgets instead of writing into w. Taking ControlWidgets by reference keeps the code matching how the other cases assign w.main and w.display, and it is the smallest change. While moving the lambda I'll use init-captures for minimum, increment and decimals in place of the separate const locals. It still captures by value, and that matters: the lambda outlives the call, so it must not hold references into c. The Control pointer and the display pointer are captured the same way as before.

The edge cases are inherited rather than new. A zero increment would still divide by zero, and rounding still decides the step count. I'm keeping those exactly as they are. This is meant to be a pure refactor, not a time to change how sliders quantise. The connection context is still the slider, so the lambda dies with it.

Nothing else in this file should need to change. The names BuildSlide uses (ToQRect, SlideValue, ControlWidgets) are already visible at that point, because BuildControl uses them just below. A test should pin down the widgets themselves: the range, step sizes and initial value; the readout text at creation and after setValue; and the core control's value after a step change. It should do this for both the int and the double kind.